The dock protocol structs carry their header words under positional names: wordA and wordB on requests and packets, wordC on sub-packets, and word1, word2, word3 on replies. Each of these fields has a fixed meaning. The first is the total unit or block count, the second is the index of the current one, and the third is the sub-packet number. Because the names say nothing about that, bounds checks like "wordB < wordA" are hard to read and easy to get wrong. I want the fields, and the parameters that feed them, to carry names that say what they mean. Wire behaviour must stay exactly as it is.

In the data-area handlers, OnDataAreaRead decodes a WordsRequest and OnDataAreaWrite decodes a BlockRequest. Each then checks that wordA equals the area size divided by dock::kUnitSize and that wordB is less than wordA. It uses wordB times kUnitSize as the byte offset into the area. It echoes both words back in a DataUnitReply or an AckReply. So wordA is plainly the total number of units and wordB is the unit index. The firmware handlers use the same pair the same way: CheckBlock takes wordA and wordB, and the seen[] and blocks[] maps are indexed by wordB. The sub-packet handler also compares wordC against nextSubPacket. None of this meaning appears in the names.

I plan to rename the fields at the struct level: total, index, and subPacket. That covers both the request and reply types, including AckReply and SubPacketAckReply, which today use word1, word2 and word3. One set of names then runs across the whole conversation. I prefer this to adding comments or local aliases in each handler. Aliases would leave the encoders and the tests still speaking in positions, and the reply types would keep a second naming scheme. Only the encoder and decoder know the byte offsets (3 and 5, or 3, 7 and 11 for sub-packets). Those offsets must not change, so this is purely a rename.

Struct field renames break every caller, so the build will find the rest for me. That includes the encode and decode functions, the DockDevice method signatures (SendWords, SendBlock, SendSubPacket, ReadAck, ReadSubPacketAck, ReadBlock), the firmware responder, and the sector transfer loop that fills DataPacket. It also includes the tests that inspect decoded requests. Aggregate initialisation such as DataUnitReply{code, total, index, {}, status} depends on field order. I need to keep the declaration order as it is, or positional initialisers would silently swap values.

For tests, the existing encode/decode checks should keep asserting the same values, for example a sent sub-packet with total 9, index 2 and subPacket 4, now under the new names. That pins down that the field-to-offset mapping did not move. A round trip of each request and reply type would catch any order mix-up in the aggregates.